Voice banks made on Windows often carry "OTO.INI", "Prefix.Map" or "Character.YAML" in another case. Unpacked on a case-sensitive file system, these files are not found: the bank loads empty or without its prefix table. Saving then creates a second "oto.ini" that holds only the new entries. On macOS a folder name can come back decomposed (NFD), so a host that passes the composed name finds nothing. The bank's files and folder should be found whatever their case or normalisation, and the file that is found should be the one read and rewritten.

Today the voicebank code builds every path by appending a literal name. DeclaredTextEncoding looks at voiceFolder / "character.yaml". ReadOtoFolder counts and reads dir / "oto.ini". The voice root is turned into a path with Utf8Path and used as is. The header comment says alias and path comparisons are exact and case-sensitive. On a case-sensitive file system that means "OTO.INI" is never opened. WriteOtoIni, which rewrites the root's own oto.ini, then writes a fresh lowercase file next to the old one with only the new lines in it. The same thing happens when the stored folder name is NFD and the host passes NFC: the exact path does not exist, so nothing loads.

I want one shared lookup in a new text/FileNames.h. FindInFolder(folder, name) returns the entry that matches exactly if there is one. Otherwise it returns an entry whose folded name is equal, and it returns nothing if neither exists. FindExistingPath resolves a whole path piece by piece in the same way. FoldedFileName is the comparison key, covering both case and Unicode normalisation. Callers use the result with value_or(folder / name), so a missing file behaves as it does now. I prefer this to lowercasing names at each call site, or to adding a normalisation step inside Utf8Path. Lowercasing by hand misses NFD/NFC differences. Changing Utf8Path would change every path in the program, including ones that are about to be created. Doing the lookup only at the points where existing bank files are read keeps the change narrow.

Several edge cases matter. When more than one candidate matches, for example "Oto.ini" and "OTO.INI", the choice must be deterministic. I pick the smallest name, so repeated loads read the same file. An exact match always wins over a folded one. On case-insensitive file systems the exact lookup already succeeds, and nothing should change there. The write must land on the file that was read, not on a lowercase name built afresh. So ReadOtoFolder records rootOtoPath_ when isRoot is true, and ClearVoicebank clears it. The write path then probably needs to use that member; I still have to check WriteOtoIni and LoadPrefixMap to route them through the same lookup.

Other callers follow the same pattern. LoadVoicebank and ReadOtoTree resolve the root with FindExistingPath before reading. VoiceEntriesReadBack in the recording code checks for the oto.ini that FindInFolder finds, not only the exact name. The header comment changes to describe the new rule: exact first, then case or normalisation. It also keeps alias comparisons exact.

The tests pin the behaviour down. The first writes "OTO.INI" and "Prefix.Map" in Shift-JIS, and a "Character.YAML" that declares shift_jis. It loads the bank and checks the entry and the suffix for key 60. It appends an entry and expects "OTO.INI" to hold the original bytes plus the new line. Where the two names are distinct files, it also expects no "oto.ini" to exist. The second stores a folder as "か" plus U+3099 and loads it by "が声". It checks the read and the rewrite into the stored folder, and that no composed twin folder appears. The third checks FindInFolder directly: the smallest name among folded matches, the exact name once it exists, and nullopt for a missing file. It skips when the file system ignores case.

Because the tests compare exact bytes, the rewrite must preserve CRLF endings and Shift-JIS encoding as it does now. The comparison with equivalent() keeps the tests valid on both kinds of file system.